Some texts in the help and home screens have no style of their own, and they do not follow the panel's look. The working text shown while content first loads, on both home and help, and the message for a workflow step that no longer exists in the content, should take the panel's foreground colour and its body font in both light and dark themes. Right now they can stand out from the rest of the panel.

The screen models (homeScreenModel, helpScreenModel, workflowCardModel) build small text models for a few transient texts. One is the loading text when the content state has no snapshot yet and is loading. Another is the unknown-step message when activeWorkflowStepID names a step the snapshot lacks. These texts probably get no explicit colour or font, or a default that ignores the PanelContext. In dark mode that leaves them off-palette, and at a non-default text scale they keep the wrong size. I want them to resolve through the context. The loading colour should come from context.color(&VelmoraWidgetPalette::text). The unknown-step font should be systemFontSpec(VelmoraTextStyle::body, std::nullopt, context.textScale), the same call that texts with a style of their own probably go through. I prefer filling these in at the model level over patching the views, so the views stay dumb and the models can be tested without widgets.

The test loops over light and dark fixtures. Home and help get a first-load state with no snapshot and loading set to true, and the test asserts each loading model's color equals the palette text. It then builds a one-workflow snapshot, points the inputs at workflow "w0" with a missing step "gone", asserts that card.step->unknownStep exists, and compares its font to the body spec at the context's scale. Checking both themes keeps the test from passing on a hard-coded colour that only happens to match light mode.